Starting a connection can fail with "entry busy" even though no link is up: a status query that checks the same entry at that moment is enough. Any other failure to lock the entry is also reported as busy. Status checks should never disturb a start, and real lock failures should report their actual cause.

Today `ConnectionProcessAlive` probes by briefly taking a shared `flock` on the lock file. The connection process's `TakeEntryLock` therefore retries an exclusive `flock` up to 40 times with a 5 ms sleep between tries. That only narrows the race. It also returns -1 for every failure, so a lock file that cannot be opened turns into "entry-busy". `flock` has no way to ask without taking the lock, so I am switching to open-file-description locks. The query uses `F_OFD_GETLK` and never takes the lock. The holder takes the lock with `F_OFD_SETLK` in a shared `HoldEntryLock`, declared next to the query.

`HoldEntryLock` returns the descriptor or a negative errno. Both `EACCES` and `EAGAIN` mean "held by another", so I fold them into `-EAGAIN`. The connection process needs to answer entry-busy only for that case and refuse with the `strerror` text otherwise. OFD and `flock` locks do not see each other, so no `flock` user may remain. Tests should check that a second `HoldEntryLock` gets `-EAGAIN`, that queries report held and then released after close, and that a query never blocks a holder.